When the app is quitting and the window system goes away, the process can end from inside a close's wait, after the save work has already finished. That close never returns. The close that runs at exit then saves the tape a second time. The user is never told where the first save put the tape, for example beside a file another program replaced. A second close should instead report what the first one wrote.

Today Event_Close keeps its result in a local `written`, sets `writing_`, and runs WriteFile inside SaveProgress::Run. If the runner's wait never returns, that local is lost, and `writing_` stays true because the code that clears it never runs. A close that comes in afterwards does not check for this. It runs the whole write again. When the file was changed by another program, the first work has already put the tape beside it under a dated name. A second write could probably make another copy, and its message would not name the first one. I want the result to outlive the stack frame, so the work stores it in a member, closeWritten_. A close that finds `writing_` set takes that stored result with std::exchange, skips the write, and goes on to report it the usual way. I will not keep a separate "already done" flag, because the optional carries both the result and whether one exists. In the normal path I reset closeWritten_ before starting and take it afterwards. If Run throws, I reset it too, so a stale result can't leak into a later close. An empty optional becomes a default Written.

The header comment on Event_Close and the member need documenting. The test should simulate the end: do the work, call Event_Close from inside the runner, then throw. It should check that the inner call's text says the file was changed and names the one file beside it, that this file holds the tape exactly once, and that the other program's file is untouched.